When multi-line text is pasted, dropped or middle-clicked into the Text1 box, the line breaks stay. The Qt line edit draws them as blanks and keeps them. Text1 is a one-line box, so the breaks should simply disappear, as an HTML input box drops them, with nothing put in their place.

This file already holds the toolkit-free rules of the form, such as AnnouncementOf, and the header comment lists the behaviour. So the rule for what Text1 keeps from a paste belongs here, as a small pure function over UTF-16 units. Each front end can then share it, and a plain unit test can check it without Qt. I remove every CR and every LF, whether alone, paired either way or in runs, rather than turning them into blanks. That matches the HTML input box. Every other unit stays untouched: tabs, U+2028, NEL, VT, FF and even a lone surrogate. Working unit by unit keeps the surrogates intact.

On the Qt side, a validator probably fits best. It catches paste, drop and middle-click alike. It must also move the cursor to the cleaned length of the text before it, so the cursor stays after the insert. The tests should cover the mixed breaks, an empty result, the separators that stay, and Japanese text ending in a lone high surrogate.